The About window only shows "Tallyra V5.0" as its title. It never shows the program's full version, so a user cannot tell which exact build they are running. It should show the full version, matching what the Windows program information and the installer report, just above the clock line.

Today the About window's title label (标签1) hard-codes "Tallyra V5.0", and so do the main window's title and its decorative title label. The full version appears nowhere in the interface. I'll have every one of these read from a shared version header, so the UI can't drift away from the version information and the installer. Short titles will use TALLYRA_VERSION_SHORT, so they keep reading "Tallyra V5.0" as long as that macro expands to "5.0". A separate label, 版本标签, gets the full TALLYRA_VERSION with the prefix "版本 ". I'll place it at (7, 196) with a height of 20, so it ends above the clock label 标签3 at y 218 and the two don't overlap.

The test should check three things. The title stays "Tallyra V5.0". The version label exists and shows "版本 " followed by TALLYRA_VERSION. The version label's bottom edge sits above 标签3's top. The test pulls in the version header so the expected text comes from the same macro the window uses.